The emulator program always behaves as one fixed printer, a 384-dot module. Users want to pick which printer model to emulate with --model. The paper width should default to that model's own width unless --width is given. They also want a cap on how many receipts are written to the output folder, set with --max-receipts, so a runaway host cannot fill the disk.

Today ProgramOptions holds a plain width defaulting to 384, and the Program builds its VirtualPrinter from that width alone. Nothing in the options names a printer model. VirtualPrinter is gaining a constructor that takes a PrinterModel and a width where 0 means the model's own width. So the options should carry a pointer to the chosen model, defaulting to emu::DefaultPrinterModel(), and width should default to 0 instead of 384. An explicit --width still overrides the model. A pointer rather than a reference keeps the struct copyable, since Program stores its own copy. I also add maxReceipts, defaulting to 1000, which gets passed to ReceiptFolder::Prepare.

The option parser probably needs to look up --model by name, reject unknown names, and parse --width and --max-receipts as numbers. The help text needs updating too. Tests should pin down that with no --width the printer takes the model's width, and that an explicit --width wins. They should also check that an unknown model name is an error and that maxReceipts reaches the receipt folder.